The string-array building in getMountedFileSystems is written inline. It finds the String class, creates a placeholder empty string, allocates the array and releases each element's local reference. Other native calls that return string arrays probably need the same careful handling. The logic should live in one reusable place so every caller gets it right.

Right now getMountedFileSystems counts the entries in list.texts and returns null when there are none. Then it builds a jobjectArray by hand. It looks up java/lang/String, makes an empty string to use as the initial element, allocates the array and deletes the temporary refs. For each text it converts with call.javaString, stores the result and deletes the local ref, so thousands of mounts can't exhaust the JVM's local reference table. Each failure returns nullptr. All of that is generic, and it shouldn't be copied into every native call that returns a String[].

I'll move it onto the call helper as javaStrings, taking the char pointer array and a std::size_t count, and keep the same null-on-failure behaviour and per-element DeleteLocalRef. Count stays a jsize here, so it needs a cast. The helper has to be declared and defined alongside javaString, and other inline string-array builders probably deserve a look. A test should check element order for a mount table, and that a large mount count completes without running out of local references.